The settings-file rules (where the executable sits, which settings file goes with it, and the warning shown when that path holds no usable settings file) are bundled with general UI helpers and produce a Qt string. That makes them hard to test or reuse without Qt. They should live on their own, give the warning as a plain UTF-8 string, and keep working exactly as now at start-up and at close.

Today this helper file keeps a file-local executable_path, with ExecutablePath() falling back to RunningExecutablePath() when none is set, SetExecutablePath() for tests, and SettingsPath(), which asks ChooseSettingsFile for a file beside the executable or in UserConfigFolder(). It also builds UnusableSettingsFileText as a QString. That function returns empty unless ProfileFile::Check() reports kNotAFile or kTooLarge. Otherwise it names the path through Decoded(), gives the reason (kMaxFileBytes in the too-large case), and ends with a saving or not-saving sentence. None of this concerns the main window or the decimal symbol, so I am moving all of it to a separate settings-file unit. The warning becomes a std::string holding UTF-8, so its logic does not depend on Qt.

The header drops these declarations and the forward-declared ProfileFile. It includes the new settings-file header instead, so existing includers still see SettingsPath and the warning function. In TForm3::FormCreate and TForm1::FormClose, the refused value becomes a std::string checked with empty(). I still need to confirm that ProgramMessageBox accepts a std::string. The wording must not change, and neither must the path's bytes. The path comes from the kernel and may not be valid in the locale's encoding, so I will check how the new code places it in UTF-8 text. Tests should pin down several things: empty text for a missing or usable file, the exact text for both states with saving true and false, and that SetExecutablePath overrides the running path.